Two things in the port layer's fault injection and path conversion need fixing. First, faults are armed and matched by operation-name strings, so a misspelt name in a test compiles and then never fires, and the test passes for the wrong reason. Operations should be named by constants the compiler checks, and the headers and tests should use those names. Second, on POSIX the string-returning path conversion repeats the rules of the buffer-based one, so the two can drift apart. They should give the same result for every path.

Right now each FAULT slot holds a char[24] operation name. PortInjectFault copies the name in with strncpy and terminates it, and PortFaultHit compares it with strcmp on every seam call once g_faultCount is non-zero. Nothing checks the names. If a test arms "CreateDirectroy", or a seam uses a slightly different string, the fault simply never fires. The test then passes with the fault unused. The header comments already name the seams ("CreateDirectory", "MoveFile", "FindFirstFile"), so the set is small and fixed. That makes an enum a natural fit.

I'll make PortInjectFault and PortFaultHit take a PORT_FAULT value, and store it in the slot as std::atomic<PORT_FAULT>. The string version had a quiet problem: a seam on one thread could strcmp the name while another thread was rewriting it with strncpy. The countdown was atomic but the name was not. An atomic enum fixes that for the operation field. I'll also give the slot default member initialisers, so a zeroed countdown and a known operation are explicit and not just a result of the array being global. Matching becomes a plain equality test, which keeps the fast path in PortFaultHit cheap. The relaxed load of g_faultCount stays as the early exit.

The path side is duplication. On POSIX, PortNative drops a leading "\\?\" prefix, then a drive letter and colon, and turns backslashes into slashes. PortNativePath does its own conversion into a caller's buffer. I'll move the buffer version into the anonymous namespace as ConvertPath, keep PortNativePath as a thin wrapper around it, and build PortNative on it too. To do that I sized a std::string at strlen(path) + 1, converted into it, and trimmed it to the terminator. This relies on the native form never being longer than the input, and the result of ConvertPath is ignored. So I need to check that every branch of the conversion only drops or replaces characters. I also need to confirm that it handles the long-path prefix and the drive letter the way PortNative did, or callers of PortNative will see different strings.

The other changes follow from this. The header comments that describe the seams should name the constants (CREATE_DIRECTORY, MOVE_FILE, FIND_FIRST_FILE) and not strings. Every seam that calls PortFaultHit needs its string replaced with an enum value. Every test that arms a fault needs the same change. Table-driven tests that used a null const char* to mean "no fault" now need another way to say so, such as a zero error code.

Tests should show that an armed fault fires on the nth call and not before, for example two CREATE_DIRECTORY faults armed at 1 and 2 failing a nested path. They should also show that a fault for one operation never triggers another, and that PortClearFaults disarms everything. For paths, PortNative and PortNativePath should agree on plain paths, drive-lettered paths, "\\?\"-prefixed paths and the empty string. PortNativePath should still return false when the buffer is too small.